When a database's configured path is a MariaDB connection URL, the diagnostic listing that `openFromSettings` prints still passes that path through local file-path resolution, so its "file" line is wrong. For MariaDB URLs the line should show the URL unchanged, while Access file paths keep being resolved to a real file location.

Today `openFromSettings` prints tab-separated fields for the opened connection: name, path, file, paramPath, format and opened. The "file" field is always `host::resolvePath(path)`. That fits Access databases, where the path names a file on disk. The database class is gaining a pluggable backend with a `JetBackend` for Access, so a MariaDB backend probably uses a URL as its path. Running a URL through file-path resolution is probably not meaningful and gives a misleading "file" value. My fix is to check `data::mariadb::isMariaDbUrl(path)` and print the URL unchanged when it matches; otherwise I resolve it as before. That needs the mariadb settings header. I keep this check at the print site rather than in `resolvePath`, because I don't want host path handling to learn about database URL schemes.

Edge cases: an empty path, and Windows or relative paths that must keep resolving the way they do now. A test should cover two cases. A MariaDB URL in settings must make the "file" line equal the "path" line exactly. An ordinary Access path must still print the resolved location. Whether opening a MariaDB path actually works depends on the backend selection elsewhere, and I still need to look at that.